We need a test that kills the program from outside at arbitrary moments during a run, the way the out-of-memory killer, kill -9 or a task manager would. It should then check that the folder holds the input and either the untouched old network or the complete new one, and nothing else. Today the code that starts the program, feeds it its streams and waits for it exists only inside the program test file, once for Windows and once for POSIX. It cannot poll a running program or end one on demand. A second test should not have to duplicate all of that.

Right now the program test file carries its own process launcher. On Windows, `StartAndWait` converts text to wide strings and quotes the program's name, while `RunProgram` quotes parameters that are empty or contain blanks or control characters. It opens inheritable handles for NUL and the two stream files, and it holds `g_start_mutex` while calling `CreateProcessW` so that no other run's handles leak into the child. If the timeout passes, it terminates the child with 255. On POSIX, it forks and, in the child, opens the stream files and /dev/null, duplicates them onto 0, 1 and 2, changes directory and execs. The child exits with 127 if any step fails. The parent polls `waitpid` with WNOHANG every 20 ms and sends SIGKILL on timeout. Both versions return -2 for a timeout, and the POSIX one returns -1 for an abnormal end. `SetVariable` is also defined per platform in this file.

The killed-run test needs three things the current code cannot do. It must start the program and keep going while it runs, check without blocking whether it has finished, and kill it at a moment the test chooses. `StartAndWait` does start-and-block as one step, and its only way to end a child is the timeout. I could add a kill hook to it, but then a second file would still need a copy of the whole fork/exec and CreateProcess code. I'd rather move everything into a shared `ChildProcess` in engine/tests/child_process.h. It is constructed from the binary, the parameters, the folder and the two stream paths. `Wait(timeout)` returns an `std::optional<int>`, which is empty while the program is still running, so `Wait(0)` works as a poll. `Kill()` ends the program. `SetVariable` moves into the shared code too, since that file now pulls it in through a using-declaration.

`RunProgram` keeps its contract: an empty result from `Wait` becomes -2, as before. I put the `ChildProcess` in its own block so that its destructor runs before the stream files are read. The destructor probably has to reap, or kill and reap, a child that is still running. I'll make sure it does, because the killed-run test relies on leaving its scope right after `Kill`. The child's side of the stream handles must also be closed by the time the files are read.

The command-line splitting test passes a raw, hand-quoted command line: an empty quoted argument, a path with a space, and a backslash before a quote. It can't go through per-parameter quoting, so the helper needs a `WithRawCommandLine` factory that takes a narrow string. On Windows it is converted to wide and appended after the quoted binary name. I still need to check how that test is restricted to Windows and what the factory does elsewhere. Its result is now compared as `program.Wait(60)` against 0, which holds only when the optional contains 0.

Several things have to survive the move. The start mutex must stay, because the killed-run test and parallel runs can start children at the same moment. On POSIX, the code between fork and exec must keep to calls that are safe in a child of a threaded process, and the 127 exit on setup failure must remain. Arguments must be prepared before the fork. A start that fails should map to something `Wait` reports clearly rather than hanging. With the shared helper in place, this file loses its includes of windows.h, fcntl.h, signal.h, sys/wait.h and unistd.h, and it needs `<optional>` instead of `<mutex>`.

For tests, the existing program tests should pass unchanged, which confirms the exit codes, the stream capture and the timeout value of -2. The new killed-run test covers both modes, "2" and "1", and kills the program at moments spread evenly from the start of the run to a little past the point where the network is moved into place. After each kill it asserts that `out.net` is either the old text or the full new network, and that no other files have appeared in the folder.